The truncated-replay test only checks that the exit status is nonzero, and it prints a note when the status is not 255. It should require the documented fatal exit of -1 (255) again, so that a stray exit path ending with 1 counts as a failure instead of passing quietly.

Right now ReplayWhoseDataEndsEarlyFails accepts any nonzero status. When the status differs from 255 it writes the program output to stderr and carries on. That loosening was, by its comment, a workaround for a single parallel CTest run in which the replay ended with 1, apparently through a re-entrant exit path. The effect is that a real regression in how fatal replay errors end, say a second exit from an atexit handler or a destructor, now passes unnoticed. The fatal path itself is outside this test. If the cause of that stray 1 is addressed there, the exit from the replay should be 255 every time, and this check should say so.

I want to put back EXPECT_EQ(r.exitCode, 255), with the output attached to the failure message, and drop the fprintf fallback and the long comment about the earlier run. The checks that count the DecodeResponse lines and look for the "Replay stopped" message for each truncation case stay unchanged. I still need to look at the exit code before I tighten this, so the test does not turn flaky under load.